Several physics scene tests write their scratch files straight into the build directory under fixed names such as physics_written_scene.json, and delete them by hand only at the end. If an assertion fails first, the file stays behind, and two runs of the suite at the same time can trample each other's files. The write test also checks for a leftover temporary file by probing one guessed name. I want each test's files kept in a private, self-cleaning place, and the check to catch any stray file. Hand-built bodies and joints in these tests should use the shared helpers too.

Today FilesAreWrittenWholeOrNotAtAll builds its path from VELK_BINARY_DIR plus a fixed file name. It writes the scene there, opens the file again to see that it exists, and checks that path + ".tmp" does not exist. It only calls std::remove at the very end. Any ASSERT that fails before that point returns early and leaves the file in the build tree. The leftover check is also narrow. It catches a temporary file only if the writer names it exactly ".tmp". If writeToFile ever uses a different suffix or a random name, a leftover would go unnoticed.

The shared support code now has a TempFolder in testsupport/TempFolder.hpp. Other tests already use it by joining paths with operator/ and writing files with writeFile. The database tests even rely on a TempFolderTest fixture. So I will create a TempFolder in this test, write to temp / "written.json", and assert that names() is exactly {"written.json"}. That one comparison does two jobs. It shows the file exists, and it shows that nothing else, whatever its name, was left behind. So the separate ifstream check and the ".tmp" probe can go. Cleanup then happens when the folder is destroyed, even on an early return, so the manual std::remove goes as well. The read back through B2Scene and the round-trip comparison stay as they are. I am keeping the later "/nonexistent/folder" failure case unchanged, since it deliberately points outside any folder we control.

GearJointsFollowTheJointsTheyLink builds a ground body, two dynamic circle bodies and a revolute joint by hand. I will switch it to velk_test::addBody and addRevoluteJoint, the way MirrorTest's makeBody now does. The prismatic and gear joints stay hand-built. One edge case needs a look: addBody with no radius should create a bare static ground body. The old ground had no fixture, and adding one could change the joint output the test compares. I also need the new include for TempFolder and <vector> for the expected list. The <fstream> and <cstdio> includes are probably still used elsewhere in the file, so I will leave them.

The test should pin down three things. The written file is the only entry in its folder. It reads back to the same scene. A write to a missing folder still fails with a log message. The whole suite should no longer leave anything in the binary directory.